Each window benchmark carries its own copy of the same `main` (memory policy, forcing the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, `QApplication`, the Google Benchmark run, closing the shared database). Several also repeat the temp-folder and encrypted-database setup. Fixing or extending that startup means editing every benchmark by hand. The window benchmarks should share one startup path and one database setup so they behave the same.

Right now this benchmark's fixture, `Ambiente`, points `ProgramFolder` at its temporary directory. It then creates `Bench.db` with `Connection::create` using the key "Bench-Chiave-2" and calls `qFatal` with the error description if that fails. At the bottom of the file there is a hand-written `main`. It calls `MemoryPolicy::keepFreedMemory`, sets `QT_QPA_PLATFORM` to offscreen only when it is empty, builds a `QApplication`, runs the benchmarks, shuts benchmark down, and calls `Database::closeShared`. The Adunata and Astanze benchmarks carry the same `main` word for word. They also have the same setup block, differing only in the password.

I will move the `main` body into a `CORVELTA_WINDOW_BENCHMARK_MAIN()` macro in a `BenchWindowMain.h` header. Each benchmark then expands the macro once at the end. A macro works better than a shared source file here because every benchmark is its own executable and needs exactly one `main`. For setup I'll call `newBenchDatabase(dir, key)` from `BenchFolder.h`, which one benchmark already includes. That helper probably needs to keep the folder root and the fatal-on-error behaviour; I still need to check. Once this is done, this file no longer needs the `MemoryPolicy`, `ProgramFolder` and `QApplication` includes. The build files may need the new header on their include path. A test should check that each benchmark still builds, runs offscreen headless, respects an explicit `QT_QPA_PLATFORM`, and closes the shared database on exit.